Today the read-refusal numbers (pipe, device, socket, untrusted steering file) and their words live with the read-opening code. So the general error text depends on that code, and the shared look-up cannot refuse a wrong kind of file before it opens it. The goal is for every file operation to share those numbers and their messages.

Right now the read-opening header defines kPipeNotRead through kUntrustedFile as loose constants starting at 0x10100, together with is_wrong_kind and read_refusal_reason. error_reason calls refusal_reason first and then read_refusal_reason, which means the shared error code has to include the read-opening header. kind_refusal is private to the read code. I want look_up to take flags, among them one that asks for a regular file, and to refuse other kinds through kind_refusal. For that, the numbers have to sit at the level of the Refusal enum. So I'm moving them into the enum, keeping 0x10100 and the order that follows from it, so the values stay as they were. is_wrong_kind moves along with them. Their words become cases in refusal_reason, and read_refusal_reason goes away.

kUntrustedFile is not a wrong kind, so is_wrong_kind has to keep leaving it out. Every caller that used the old constants, through the read header or other code, probably needs checking so it still resolves the names. A test should check that error_reason gives the same text for each of the four numbers as before, that is_wrong_kind is true only for the three kinds, and that none of the numbers falls in the system's errno range.